When the data folder or database can't be used at startup, every data module runs into the same problem and reports it on its own. The user clicks through a string of error boxes and the app carries on anyway. I want the problem reported once, in one box, and startup to stop there.

Today `create` wraps each module's steps in `ui::guarded` and ignores what it returns. A failure gets reported, that module's remaining steps are skipped, and the next module is built as if nothing happened. One broken database therefore produces an error per module. Before all this, `createDataModules` only calls `prepareInstallation` under a guard and then builds TDM, TDM1 and the rest regardless of the outcome.

I'll add a shared failure flag in a new startcheck unit. `create` returns early when the flag is already set, and sets it when `guarded` returns false, so later modules are built without their steps and stay quiet. I also want the data opened up front, before any module touches it. If that finds a problem, one `errorBox` is shown, `createDataModules` returns false and `run` exits with 1. `startDataModules` probably clears the flag, and tests need that. A test should pin down three things: a single failing module yields one report and false, a failing open creates no modules, and a clean start returns true.